The image-loading tests build TIFF files only as single-strip greyscale pages, so the Linux decoder's handling of tiles, multi-sample pages and separate planes is never exercised. Nothing checks that a small file claiming a huge tile or page is refused before memory of that size is claimed. Nothing checks either that a large but legitimate planar 16-bit RGB page still decodes within the memory limit. I want test cases for these layouts, each with its expected outcome and message, so that regressions in the size checks are caught before a hostile or unusual file reaches users.

Today the only TIFF generator in the test helpers is greyTiff. It writes a little-endian page with one strip, takes a width, a height and a compression, and handles nothing else. The new decoder description says the Linux path reads grey, palette, RGB and CMYK from strips or tiles, in many bit depths, interleaved or in planes. It also says that beyond the memory limit the Linux path throws before anything of the page's size is allocated. None of that can be tested with a one-strip grey page, so the case table has gaps exactly where the allocation checks live.

I could widen greyTiff with more parameters. But its layout is hard-coded, and tiles change which tags appear: TileWidth, TileLength, TileOffsets and TileByteCounts replace StripOffsets, RowsPerStrip and StripByteCounts. I'd rather add a separate builder. It takes a small layout struct whose defaults are 8 bits, one sample, black-is-zero, no compression and interleaved, plus one block of bytes that every strip or tile points at. With every offset pointing at the same block, a 30000 by 30000 tiled file stays small, and I only need the count of blocks. That count is planes times tiles across times tiles down for tiles, and one per plane for strips.

The directory encoding is where mistakes creep in. The entries must stay in ascending tag order. A value goes out of line when it doesn't fit in four bytes: more than two SHORTs or more than one LONG. So BitsPerSample with three samples carries its own out-of-line SHORT array, and the offset and byte-count arrays get placeholders of count times four bytes. Those placeholders are filled once I know where the block starts, which is after the directory, the next-page word and all the out-of-line data. A single offset or count goes inline. An inline SHORT is written in the low half with zero padding, or twice when the count is two.

For the cases, the 16 by 16 page in one 65536 by 65536 tile is about 4 GiB of tile buffer at 8 bits. It must be refused with the out-of-memory message before libtiff allocates that tile. That check belongs to the libtiff path, so the case is Linux-only. The 4000 by 3000 16-bit RGB page in planes must decode to 4000 by 3000. Each plane's strip inflates to what would fill all three planes, so the file could back that much. The memory needed should be the picture at 4 bytes a pixel plus one plane's strip, and that has to fit the limit. This is also Linux-only, because the Windows Imaging Component reads TIFF there.

Two cases run on both platforms. The 30000 by 30000 tiled 16-bit RGB JPEG page should be refused as out of memory. Windows returns a null image beyond the limit, so I need to check how the caller there turns that into the out-of-memory message. The 100000 by 100000 1-bit Deflate page in 1 KB of junk bytes is expected to give the generic invalid-image text, msg::kInvalidImage. I should confirm which check fires first on each platform, because that decides the message.

The test should pin the outcome class and the exact message for each refusal, and the decoded size for the planar page. The helpers appendLe16, appendLe32 and zlibZeros are already there to reuse. The platform guard stays around only the two cases that depend on libtiff's behaviour.